Two test suites each keep their own identical copy of the plain test page: an index that loads a module script which sets `window.ready`. The copies can drift apart. I want one shared definition in the test helpers that both suites use, with their behaviour unchanged.

The services suite and the game-output suite each declare the same `kIndex` HTML, the same `kScript` ("window.ready = true;") and a namespace-scope `kAssets` built with `page_assets`. They then pass that to `open_page_window`. The test helper header already owns `page_assets` and `PageWindow`, so the shared page belongs beside them. I'll add a function there that returns a span over function-local statics. A header-level global would give each translation unit its own copy, and it would be built during static initialization. The function-local static is built once, on first use, and the span stays valid afterwards. `page_assets` returns an array of `EmbeddedAsset` that points into the string views. The index and script therefore have to outlive it, and a static constexpr view over a literal does.

In both suites I drop the local constants and call the new helper where `kAssets` was used. The game-output suite's `line_bound` customization stays as it is. Nothing else about the suites changes, and no new test is needed. Both suites should still open their windows and see `window.ready`, just as before.